The row-by-row grid transforms repeat the same loop boilerplate in several places: batch the output, size it, parse numeric cells for each row, guard floating-point errors, copy the point name and format the results. The four-parameter point transform is one of these copies. The copies should be unified so that every transform behaves the same and there is less code to keep in sync.

TransformPoints currently opens a Grid::Batch on the output and sets its row count to match the input. It then loops from row 1, skipping the header row. For each row it sets up an FpGuard and parses columns 1–3 with StrToNum. It applies the rotation and scale through kc and ks, adds the shifts and Dh, and calls check. Last, it copies the column-0 name and writes x, y and h with NumToStr at 4 decimals. ConvertToEnlargedEllipsoid and ConvertBetweenEllipsoids follow the same pattern with different arithmetic. I am moving all three onto a shared ComputeRows<In, Out> helper in grid/computerows.h. It takes per-column decimals and a lambda that maps an array of parsed inputs to an array of outputs. Only the math stays at each call site.

For this file the lambda takes v[0..2] as x1, y1 and h1 and returns the three results, with decimals {4, 4, 4}. The outer guard around the kc/ks setup stays where it is. The helper has to keep the exact semantics: it starts at row 1, mirrors rowCount, runs a per-row guard check before any cells are written, and copies column 0 verbatim. Tests should confirm that the transformed output is unchanged for a sample grid, that the header row is left alone, and that a row producing a non-finite value still trips the guard as before.